Aligned controls (alRight, alClient and the like) do not reposition while their form is hidden. On a form that is not yet shown, resizing a panel or setting the form's client width leaves aligned children at stale bounds. They should relayout immediately, as the library they mimic does, so code that builds and measures forms before showing them sees correct geometry.

The form's SetBounds, SetClientWidth and SetClientHeight each resize the widget and the paint surface. Alignment probably relies on Qt's resize event, which a hidden widget only receives once it is shown. TControl::SetBounds calls setGeometry and RequestAlign for the control's own alignment, but a resized container does nothing for its aligned children while hidden. I funnel the three form paths, and the borderless maximized placement, through one Resized(QSize) helper. It returns early when the size is unchanged, resizes, refreshes the surface, and calls AlignControls when the form is not visible. A shown form keeps aligning in its resize event, so nothing runs twice. TControl::SetBounds gets the same rule for hidden TWinControls whose size changes. A move alone does not realign.

The test builds a hidden form. It puts a right-aligned panel inside a bordered strip and checks it sits inside the raised bevel at Rect(179, 1, 299, 39). It then widens the strip and checks the panel's new Left. Finally it sets ClientWidth to 500 and checks that an alClient panel fills Rect(0, 0, 500, 300).